GameState stores four side fields: SENTE, GOTE, lower_side and upper_side. Each pair is really one fact plus its opposite. Every writer has to keep both halves in step, and a test or caller that sets only one leaves the state contradictory. The wanted result is that state cannot disagree about who is opposite whom. Turn, player and prompt behaviour must stay exactly as before.

Today `Game::seat` writes both `lower_side` and `upper_side = opposite(lower)`. `Game::name_first_mover` writes both `SENTE` and `GOTE`. Test fixtures like `two_person_game` assign `lower_side` and `upper_side` by hand. Nothing stops someone from updating only one half. The summary test risks that when it flips the person to 後手, where it has to remember to swap both fields. I'd keep the first mover as a plain field, `sente`, and `lower_side` as stored data. The opposites, `gote()` and `upper_side()`, become accessors computed with `opposite`. Then every reader gets a value that matches by construction.

The fixtures then set only `lower_side` and `turn`. Every reader moves to the call form: the summary code, the archive resume, mouse input and the countdown tests. `seat` and `name_first_mover` drop down to single assignments. The summary test should show two things. Setting `lower_side` to `gote()` is enough to make `upper_side()` the first mover. The turn text should then read 先手の番（ＣＯＭ）.